Two test files each carry their own private copy of the same small helpers: one hashes a file with SHA-256, the other builds the hour-numbered image file name. The copies already differ in form and can drift apart. The tests should share one definition of each.

Right now this test file defines fileOfHour and sha256Of in its anonymous namespace. fileOfHour turns an hour into a two-digit, zero-padded ".jpg" name. sha256Of opens the file and feeds it to QCryptographicHash, and returns an empty QByteArray if either step fails. The other test file has the same pair. Its sha256Of uses an early return instead of a ternary, but behaves the same way. Keeping two copies invites one to change on its own, and then the tests quietly disagree about file names or hashes.

I'll delete both local copies and the now-unused QCryptographicHash include, and have the tests use a shared definition. That probably belongs in the common test helper header, likely testfiles.h, which the other file already includes. I still need to check where it ends up. The shared version must keep the same behaviour: empty result on open or read failure, and zero-padded names so hour 5 gives "05.jpg". A small test of those two points would stop the single copy from drifting without anyone noticing.